When two windows (or two running copies of the program) have the same list open, whichever saves last silently wipes out what the other saved, because each save writes only what that window loaded plus its own edits. The default list has the same problem. The recent-lists history is likewise overwritten wholesale by whichever window writes it last. Saving should first take in changes another window or program has made to the file since it was opened, then write. A list that could not be read must never be overwritten. Both windows' recent-list changes should survive.

Right now SaveNamedList hands items_ straight to WriteNamedListItems for MFile, and WriteDefaultListFile does the same for the default list under DataFolder(). Neither checks whether the file on disk has changed since this window read it, so a save from one window erases whatever another window saved in between. The recent history has the same flaw. AddRecent, and the recovery branch of WriteListOrRecover, edit ListBoxRecent directly, and the recovery branch then dumps the whole box through WriteSmallFile. Whichever window writes last wins.

My fix has a few parts. OpenListFile takes a stamp of the file before reading it, and after MakeListCurrent it records that stamp with the loaded items. Stamping before the read errs toward safety: a write that lands between the stamp and the read looks like a change, so the next save catches up needlessly but loses nothing. Each save then calls CatchUpBeforeSave inside the write callback, so the merge happens right before WriteNamedListItems or WriteDefaultListItems, within the same failure handling as the write itself. After a successful write, ListWritten records the new state so the next save compares against what this window last wrote. Both saves first check ListFileReadable and stop without writing if the list could not be read, because writing then would replace a file we never saw. In SaveNamedList I copy MFile into a local path first so the merge, the write and ListWritten all use the same file even if MFile changes partway.

For the history, I stop editing ListBoxRecent directly and record opens and removals through NoteRecent, with a RecentChange kind of Opened or Removed. WriteRecentFile replaces the direct WriteSmallFile call, so the history file can probably be written as the on-disk history with this window's changes applied on top. WriteRecentFile and the close path still need a look to confirm they do that merge. The recovery branch uses the same route.

I still need to check what WriteListOrRecover returns when the items go to a recovery file. If it returns true there, ListWritten would stamp the intended file even though it was never written, and that needs guarding. Tests should cover these cases. Two windows edit and save the same named list in turn, and both sets of edits survive. The same holds for the default list. A list that failed to read is left byte-for-byte unchanged. Recent entries opened or removed in two windows all appear correctly in the history file.